The upload progress dialog can't be used from the keyboard or read by a screen reader. Its cancel button can't take focus, and the dialog, progress bar and cancel button have no names or descriptions. Keyboard and assistive-technology users need to follow the transfer and cancel it.

Today CustomProgressDialog builds a 15×15 icon-only cancelBtn and sets its focus policy to Qt::NoFocus. Tab can never reach it. retranslateUi sets only the header and hint label texts. The window has no title, and the progress bar and cancel button have no accessible names, so a screen reader reports an unnamed bar and an unnamed button. I'll drop the NoFocus line so the button gets QPushButton's default focus behaviour. In retranslateUi I'll set the window title from the header text, use the hint as the accessible description, and give the bar and button translated accessible names. Doing this in retranslateUi keeps the names right after a language change.

The other dialogs (GeneralDialog, PopupLicenseLayout) are getting a cancellingButton() accessor at the same time. That probably means shared code presses it on Escape or through a focus mark. The progress dialog's only cancelling control is cancelBtn, so it returns that. The header declaration probably needs the new method and a QAbstractButton include. Tests should check that the button accepts focus, that the names are set after a retranslate, and that cancellingButton() returns the cancel button.